In the insert frame, when the routing text in SISelEdit does not store anything (not a number, or below 0) and the user leaves the field, it should fall back to the routing of the row actually on display. Today it can pick the wrong row or show nothing.

The leave handler attached through platform::ShowStoredOnLeave asks CurrentRow(SIList) which row to use. It then bounds-checks that index against SwitchableRows() from InsertPoints for FDeviceIndex, and returns the stored Routing as text. My suspicion is that CurrentRow reports the list's current item, which is not always the row the edit fields are showing. For example, the current item may be missing or stale while the edit is still bound to the visible selection. In that case the fallback either restores another row's routing or yields nothing. The helper controls::shownRow seems to express "the row whose values are on display", which is the meaning this restore needs. So I use it here and do not patch CurrentRow, which other callers probably rely on.

I keep the existing range check, so a -1 or out-of-range index still falls through to the other branch. Other edits in this frame that restore on leave probably need the same switch, and I still need to check them. A test should select a row, type "-1" or junk, leave the field, and expect that row's routing back.